The "-o -" convention for standard output is honoured in scattered places: the CSV writer and the live-decode path each check for "-" themselves. It should mean standard output in exactly one place, so every consumer of the output option treats "-" the same way and none has to remember the special case.

Right now CsvOutput's constructor maps a path equal to "-" to std::nullopt. RunConnectMode separately tests options.output against "-" before opening a file. Every new consumer of Options::output would need the same check, and forgetting it would create a file literally named "-". I want ParseOptions to resolve it at parse time. When -o or --output takes the value "-", it resets o.output, exactly as if no -o were given. Downstream, an engaged optional then always means a real path. CsvOutput can store the path as given, and RunConnectMode can just test options.output. Because the reset happens on each occurrence, a later "-o -" overrides an earlier "-o file", consistent with last-wins.

Comments must follow. The CsvOutput class comment should say "no path" instead of mentioning "-", and the Options field comment should note "-o -". In RunConnectMode's close-error message I can reuse settings.outputName, which is already the printable name, rather than recomputing it. Tests should pin down three things: "-o -" and "--output=-" leave output empty, "-o file" keeps the path, and "-o a -o -" ends empty.